The command-line runner decides a command's success by reading back whatever the dialog last recorded, and it picks its "hint:" lines by matching the status texts that scrolled past during the run. Both are indirect. The recorded outcome can be stale or overwritten, and text matching breaks when wording changes or an unrelated status appears. The runner should judge success and choose hints from the result of the command it actually ran, including upgrades that finish on a worker thread. Exit codes and hints should then reflect that command alone.

At present RunCommand calls dlg.OnCommand with the handler's control id and throws away what it returns. For an upgrade it waits on WaitForUpgrade, then asks dlg.LastOutcome() for a verdict. Hints come from PrintStatusHints, which runs HintForStatus over reporter.StatusTexts() and has a special case for kTextSendCannotOpen. The dialog's click handlers are becoming functions that return a HandlerOutcome, and OnCommand now returns an optional of it, so the runner can take the outcome directly instead of relying on the side channel.

I dereference the optional from OnCommand without a check. Every command the CLI runs maps through FindCliHandler to a control that has a row, so a handler always runs, and I say so in a comment. For an upgrade the outcome holds a pending future. After the wait loop reports idle, I fold it into handled.result if it is valid. The worker sets its result before the runner goes idle, so get() should not block. Success then comes from IsSuccessfulOutcome applied to handled.result. Hints come from PrintResultHints with the same result, and that function returns early when there is no result. It picks the file to explain from the request: the send file for Send, and the package path from PackagePathForEntry for Upgrade. I also move the option_table include into sorted order.

Tests should cover several cases. An upgrade's exit code should follow the worker's final result and not a stale outcome. A failed send of a missing file should still give the file-problem hint. A refusal during an update should count as a failure. A command whose handler gives no result, such as the toggle, should print no hints.